Several source files each keep a private helper that copies a C string onto the heap, and two keep a private helper that builds the checker placeholder bitmap. The copies differ slightly, and some crash on a null string. One shared string copy, declared in this common header, is wanted so that every caller treats null the same way. The placeholder bitmap is wanted in one shared place for the same reason.

Right now the input code has copyName, and two texture files each have their own copyString. Each calls std::strlen on its argument, so a null name would crash. The texture loader also has placeholderBitmap, a copy of the bitmap module's Placeholder limited to depth 32. I'm declaring the string copy in this header next to copyBounded and giving it the same rule: null counts as empty. Callers release it with delete[], which is what defKey, loadTexture, SetTexFile and createTexture already do. I'm not switching callers to std::string, because their slots store char* arrays that they free by hand.

I'm also renaming the bitmap module's Placeholder to MakePlaceholder and exporting it, so the texture loader can call MakePlaceholder(32). Its declaration probably belongs in the image loader's header, which needs a look. While editing this header, I'm rewording the image-rows note: a TGA's rows are kept as stored whatever its origin bit says, and row 0 sits at t = 0. A test should check that null and "" both give an empty, terminated copy, and that a normal string comes back byte for byte.